The collection view runs its own copy of the list machinery: cell reuse, tracking of visible cells, loading, selection and touch handling. Its behaviour can drift from the other list views, and every fix has to be made twice. It can also still be built with std::make_shared, which skips the rule that views are made only with ui::make. Its cells also show nothing in the screen text. I want the collection view to behave like the other list views, with one item selected by a tap. It should be made only through ui::make, and its cells should appear in the screen description. Its delegate should offer only what the flow layout and apps actually use.

Today CollectionView derives straight from ScrollView and carries everything itself. It has a ReuseQueue of cells keyed by identifier, a VisibleCells map, the loaded_, layingOut_ and layoutAgain_ flags, a std::set of selected index paths, allowsSelection_ and allowsMultiple_, and touchItem_ for the tap in progress. It also has its own ensureLoaded, computeLayout, layoutVisible, enqueue and dropVisible, plus overrides of all four touch methods and contentOffsetDidChange. The table view probably does the same work, and the ListView header exists to hold it once. So the cause is duplication, not a single bug. The collection view simply never moved onto the shared base.

I am rebasing it on ListView<CollectionViewCell> and keeping only what is specific to a flow layout. The old computeLayout becomes the computeGeometry override and fills sections_. sectionCount and itemCount read sections_. cellsIn returns the item rects that intersect the visible rect, and indexPathAt does hit-testing. cellFromDataSource asks the data source, and didSelect tells the delegate through didSelectItemAtIndexPath. Headers and footers are not cells, so they keep their own queue keyed by (kind, identifier) and the visibleViews_ map. The base reaches them through layoutSupplementaryViews, and dropVisibleViews first calls ListView::dropVisibleViews and then enqueues the supplementary views. setDataSource becomes unload(), and setDelegate and setCollectionViewLayout become relayoutIfLoaded(). dequeueReusableCellWithReuseIdentifier forwards to dequeueCell. The small queries (numberOfItemsInSection, indexPathsForVisibleItems, cellForItemAtIndexPath, indexPathsForSelectedItems) become thin forwards to the base. One alternative is to fix the copy in place and keep it alongside the table view's. That keeps two slightly different selection and reuse models alive, which is what I want to end.

The View comment now says every view class keeps its constructors protected and is made by ui::make, so that shared_from_this cannot fail. I apply that to CollectionReusableView, CollectionViewCell and CollectionView. I also change registerClass to build cells with ui::make<Cell>, because std::make_shared can no longer reach a protected constructor. CollectionViewCell gains a describe override so the screen text shows cells, and its content view is made with ui::make too. I mark both dequeue calls [[nodiscard]], because throwing away a dequeued view is always a mistake.

The delegate shrinks to didSelectItemAtIndexPath and referenceSizeForHeaderInSection. The data source and delegate defaults lose their (void) casts in favour of unnamed parameters. This drops highlight and select vetoes, deselect, willDisplayCell, and the per-item size, inset, spacing and footer overrides. After this, computeGeometry must take those values from the CollectionViewFlowLayout struct alone. Any app delegate that still marks one of the dropped methods override fails to compile, which is what I want, but each such delegate needs a look for the behaviour it relied on. Multiple selection, CollectionViewScrollPosition, scrollToItemAtIndexPath, tapItemAtIndexPath and the reload, insert and delete calls also leave this class. I still need to check which of them ListView provides under other names and which callers have to change.

For edge cases, itemCount indexes sections_ without a bounds check. That relies on the base calling computeGeometry before asking, and on callers passing a section below sectionCount. Headers must still be reused across a data source change, which works because dropVisibleViews clears visibleViews_ as well as the cells. setFrame stays overridden, since a width change in a vertical flow has to reflow the rows.

Tests should pin down the following. A tap selects exactly one item and calls didSelectItemAtIndexPath once. indexPathsForSelectedItems reflects the selection. Cells that scroll away are handed back through dequeue, and headers come back by kind and identifier. A new data source unloads and rebuilds the collection. A header size from the delegate overrides headerReferenceSize. A cell's content appears in the screen description. The existing tests also need updating from std::make_shared to ui::make.